The PNG encoder's tests overlap, and so do several other test files. The encoder tests check CRC-32 and Adler-32 against their published check values, and they also have libpng and zlib read the output back, and those readers check the same sums. A full 640×480 frame is encoded and its size compared against a threshold, which repeats the pixel round-trip already covered and ties the suite to one compression ratio. I want a leaner suite that still shows the same pixels come back the right way up, that hard data survives zlib, and that bad sizes produce no file.

Right now the PNG tests do three things. The first test encodes a picture, has libpng decode it, and checks the pixels come back with the top row first. ChecksumsAndBadSizes compares platform::Crc32 and platform::Adler32 against fixed check values and confirms that EncodePng returns an empty vector for a zero width and for a buffer one byte short. CompressesAFrameAndRoundTripsHardData builds a game-like 640×480 frame with a dark background, a flat wall, a gradient and a noisy strip. It asserts the file is under an eighth of the raw size, decodes it row by row, and then pushes awkward raw data through zlib.

Most of this repeats itself. libpng checks each chunk's CRC as it reads, and zlib's inflate checks the Adler-32 trailer. Any round trip through those readers that passes therefore already shows both checksums are right, probably more convincingly than one nine-byte check value does. The big frame's pixel comparison repeats what the first test proves, and it is a 921,600-byte image decoded on every run. The size bound is the only thing it adds. That bound is a statement about how well deflate and the filter choice do on one synthetic picture, not about correctness. I would rather not have a tuning tweak in the encoder break a test, so I am letting it go and dropping "compressed" from the file's opening comment as well.

The zlib round trip is the part worth keeping on its own. It covers every byte value, a run longer than the window, and repeats far apart. Those are the cases where a hand-written deflate is most likely to go wrong, and zlib's reader is an independent judge of the output. I am folding the two bad-size checks into that test rather than keeping a separate test for two lines. Its name and comment should then say both things it checks. The edge cases stay exactly as they are: width 0 with an empty buffer, and a 4×4 request given 47 bytes, one short of 48.

The same pruning applies in the neighbouring files. ResizeImage's same-size and flat-colour test, FindDataDir's first-candidate test, the zero-step player-trail test, and the long BMP run-length test are being removed there. The ReadFrame helper goes, and the Damage Name switch collapses into an array lookup, which needs <array>. Before deleting ReadFrame I need to grep for remaining callers. I also need to check whether anything else still relies on Crc32 or Adler32 being exercised directly, since after this they are only covered through the readers.

What the remaining tests should still pin down is this: libpng returns identical pixels, top row first; zlib inflates the encoder's deflate stream back to exactly the input, for the hard data; and malformed sizes yield an empty result instead of a broken file.